The names of the two frame round-trip thread cases, caller-buffer and handed-out+lock, are built in two places. The file that registers the benchmarks spells them out, and the report file builds them again in its own local helpers. If one side changes a path string, the thread table and the two-thread targets quietly stop finding the runs they report on. I want each of these names to come from one shared place that both the registration and the report use, so they cannot drift apart.

Right now the shared naming header offers RoundTripName(path), and callers pass in the path segment themselves. The registration passes "caller-buffer" and "handed-out+lock" as literals. The report has its own static helpers, CallerBufferRoundTrip() and HandedOutRoundTrip(), that pass the same literals again. PrintThreadTable and PrintTargets look up runs by these names, and ThreadRunName builds on top of them. So a typo or rename on one side makes Find return nullptr, and the case is skipped or reported as missing instead of failing loudly.

A free-form path parameter only invites more spellings. Since there are exactly two thread cases, I'll replace RoundTripName with two functions, CallerBufferRoundTripName() and HandedOutRoundTripName(). Each returns the full "FrameRoundTrip/<path>/" string with kHumanoidBones appended. The header comment will give the resulting examples. The report's local helpers then go away and the report calls the shared functions directly.

The shared functions build a new string on every call. The helpers cached theirs in statics, but these calls are cheap and rare, so caching isn't worth keeping. Binding const std::string& in the range-for over the initializer list is still fine, because the list holds copies of the returned strings. The registration file also needs to include <string>. I'll add a comment on handedOutLock there while I'm at it. I should also check that nothing else still calls RoundTripName.

A test should pin down that the names the thread benchmarks register match exactly what the thread table and targets look up, at both 1 and 2 threads, so neither table row is skipped.